Only container creation refuses service names that cannot name a container, such as "../escape", "a/b", ".hidden", "x:y" or the empty name. Every other runtime operation (start, stop, remove, state, exec, stats, wait, logs) builds directory and runc names from whatever it is given. Those calls should report that the container is not found. Creating a container under a name that is already running should also fail cleanly, without rewriting that container's bundle or truncating its log files. The message should say that a container with the given ID already exists.

Right now each operation in this file (start_container, stop_container, remove_container, container_state and exec) begins with container_dir_name(id). That joins the service name and the replica number and uses the result as a directory under the state and bundle roots and as the runc id. The only name validation is check_container_name, and only create_container calls it. So a name that create would refuse still flows into path joins everywhere else, and what happens then depends on whatever sits at that path.

I plan to split the check into a predicate, names_a_container, and put a static OciRuntime::checked_name(id) next to container_dir_name. It returns the same name but throws NotFound when the service name fails the predicate. Every operation here then uses checked_name instead of container_dir_name, and so do container_stats, wait_container and log_paths in the neighbouring file. I prefer NotFound to InvalidSpec for these paths. A name that create can never accept can never have a container behind it, so "not found" is both true and what a caller asking about state or logs expects. create_container keeps its own InvalidSpec message, which is worded for the spec author. The allowed set also gains '+', so that message has to list it.

The predicate keeps its other rules: the name is non-empty, starts with a letter or digit, and contains only letters, digits, '_', '.', '+' and '-'. That excludes '/', ':' and a leading dot, so "..", ".hidden" and "x:y" all fail. A plain name like "twice" with replica 1 still gives "twice-1" exactly as before.

The second problem is creating over a live container. create_container currently goes straight on to unpack the image and write config.json and the log files into the bundle for that name. For a running container, that truncates its stdout.log and rewrites its config, and the failure only comes later from runc. I want a check before anything is written: if config_.state_dir / name exists in any form, throw CreateFailed with "container with given ID already exists". symlink_status with an error_code fits here. It does not follow a dangling link, and it does not throw on a permission error. I only refuse when the type is not not_found and no error came back.

While I'm in this file, the hand-written new_exec_id goes. It fills 16 bytes from std::random_device four at a time, sets the version and variant bits by hand, and formats with fmt. The project already builds on boost for asio, so boost::uuids::random_generator with to_string gives the same kind of version-4 text without the bit fiddling. The <random> include can go as well. The exec directory name stays "exec-" plus the uuid.

For tests, ReportsCreationFailures should start the first container with a command that echoes "first" before sleeping. It waits until stdout.log has content, then attempts a second creation. The test then checks that the error kind is CreateFailed and the message is exactly "Failed to create container 'twice-1': failed to create container: container with given ID already exists". It also checks that stdout.log still reads "first\n", that config.json is unchanged, and that the container is still running. For each refused name, container_state, container_logs and exec should each fail with NotFound, and no "escape-1" directory should appear beside the bundle root.